Changing rights for thousands of persons still writes every person, even those who already hold exactly the checked terminals. Groups are cut by a fixed row count, and the caller has to hand other writers their turn itself. The change should hold the database only a bounded time per group, give other programs a turn between groups, and skip persons whose rights would not change.

Today the rights file describes every change as one transaction in its header. The code underneath actually writes persons in groups: it sizes a group from a fixed row budget per group (RowsPerGroup over rows per person) and times each group on the clock. It then reports Committed(saved, heldMs), and the dialog helper WriteRightsTold uses that to call dm.GiveOtherWritersTheirTurn(heldMs). So the yielding lives in the UI, and a group's hold time depends on row counts, not on time. Persons who already hold the change are deleted and inserted again for nothing.

I will move the grouping into a shared write-group helper that commits once a group has held the database its time. That helper also gives other programs their turn between groups, so Committed only carries the saved count and WriteRightsTold no longer needs the data module. I will also read what each person holds now and leave unchanged persons alone. Their UserPower rows, group and flag must not be touched at all. Each person still stays whole in one group. A failed group must leave its own persons as they were and keep earlier groups saved. The tests need two checks. The first moves a test clock past the hold time mid-run and expects a commit there. The second uses triggers to show that an unchanged person's rows are neither deleted nor inserted again.